On Linux machines where every core is the same kind, the "Every core" card still shows an empty "Efficiency (E)" column. It puts all the bars under "Performance (P) — fast, power hungry" with pink P1, P2… labels. That is wrong for a homogeneous CPU and confuses people. When there is no efficiency cluster on desktop Linux, the card should show a single column. Its caption should say all cores are of one kind, the cores should be plainly numbered, and the tint should be distinct. On macOS the existing two-column wording must stay as it is, and so must hybrid Linux machines.

Right now CoresCard always builds two columns. The static column helper takes a caption string, a tint and a parent, creates the ToneLabel itself, and returns the layout. The constructor hard-codes the captions "Efficiency (E) — slow, sips power" and "Performance (P) — fast, power hungry". rebuild labels bars "E%1" and "P%1" with teal and pink. Nothing checks the platform or the eCount, so a homogeneous Linux CPU gets an empty teal column and every core mislabelled as performance.

Other parts of the UI are being moved onto shared cluster wording keyed on eCount: the stress text, the throttle help and the history chart's series count. The cores card should follow the same source and not grow its own platform switch. I'll use oneKindOfCore(eCount) to decide whether there is one column. The captions come from clusterWording with efficiencyCaption and performanceCaption, and the bar labels come from coreLabel(index, eCount). For performance bars the index passed is effCount + i, so the shared helper can number cores globally, or with the P prefix where the profile wants it. The test expects "1" on Linux and "P1" on macOS for the first bar when eCount is 0, so coreLabel has to produce those. That is the helper's job, not mine. The tint goes through a small perfTint(): blue when there is one kind of core, pink otherwise.

The column helper changes to take an already-built ToneLabel. The card then keeps pointers to both captions, and tests can read them through effCaption() and perfCaption(). effCaption() returns an empty string when there is no efficiency column. In the one-kind case effCaption_ and effRow_ stay null, so the header defaults them to nullptr. rebuild still writes to effRow_ inside the eff loop. That is fine only if effCount is 0 whenever oneKind_ is true. The eCount of 0 that gives oneKind_ should also mean no efficiency bars, but I should confirm refresh derives effCount from the same state. The layout keeps the stretch factor of 1 on the performance column, so the single column still takes the width.

oneKind_ is computed once in the constructor from m_.state().eCount, while rebuild reads eCount again when labelling. If the state's eCount could change after construction, the column structure would go stale. That is probably acceptable because the cluster counts are fixed per machine, but it is worth noting. On macOS with eCount 0, oneKindOfCore must return false so the original empty efficiency column and pink P-labels remain. The test's macOS case expects exactly that.

The test should run both desktopLinux and macOS under PlatformProfile::Scoped with a 0/0 rig. It should check that effBars is empty, that there are four perf bars, and that the captions are right: empty versus the E caption on the eff side, and "All cores are of one kind" versus the P caption on the perf side. It should also check the first bar's label and tint, and that the history chart shows 1 series versus 3. A hybrid 4/4 rig on the default profile should still show the efficiency caption and three series.